The test suites locate CFDI sample invoices and the SAT mirror through a "shared" directory setting. That naming makes test-only fixtures look like shared runtime data, and it ties the tests to that location. The tests should instead find their fixtures through a setting that clearly points at test data, so the fixture tree can sit wherever the test data lives.

Every test that walks the fixture tree builds its paths from DOVREL_SHARED_DIR plus "/fixtures/cfdi". In this file, the two RecordStore tests each run a recursive_directory_iterator over that directory. One collects the .xml files and asserts there are more than 20. The other parses each file with parsing_xml and collects the results. The directory only serves as a root for test fixtures, so I'm renaming the macro it comes from to DOVREL_TEST_DATA_DIR. The subpath stays "/fixtures/cfdi", so the fixture layout under the root does not change.

I could keep the old macro as an alias, but a clean rename across all test files is clearer. I'm also renaming locals such as kShared to kSamples or kData so the old meaning doesn't linger. The build still has to define DOVREL_TEST_DATA_DIR for the test targets. That needs a look in the build files, because any leftover use of DOVREL_SHARED_DIR will fail to compile. The existing count assertions, which require more than 20 files here and more than 30 in another suite, will not be reached with a wrong root, because recursive_directory_iterator throws when the directory is missing.